torva-cli accepts options with commands that have no use for them. Examples are --json with receive, --watch with show, --port with check, and -o with send. Unknown options and options missing a value also need clear handling. Each of these should be a usage error with exit status 2 that names the offending option, in French, on standard error, and prints nothing on standard output. That way a mistyped or misplaced option is never silently ignored.

Today the CLI header declares CliOptions itself: a command string, the arguments, port, output, trace, and the json, watch, probe and quiet flags. Nothing ties an option to the commands that use it. The parse probably fills the struct and each command reads only what it needs, so a stray --json on receive just disappears. To reject it, the parser needs a table of which command takes which option. That belongs with the options, not inside the Cli class. I will move CliOptions out into a separate header under cli/ and include it here, so the checking code and its tests can reach it without pulling in the whole Cli. While I am in the header, sayWhere(bool element) reads badly at call sites. An enum Where with Step and StepAndElement says what each caller asks for. I will also forward-declare a Procedure struct and define it in Cli.cpp, for what a receive, a send or a comparison runs with, so those paths share one setup.

The tests should pin the exact messages, all in French:
- an unknown option, short or long, is named in guillemets;
- --port or -o without its value mentions the value's name (PORT, FICHIER);
- --json=yes is refused because --json takes no value;
- a valid option on the wrong command gives "commande : l'option --x ne va pas avec cette commande", with -o reported as --output.

Each case must exit 2 and leave standard output empty.